When a lossy crush drops rows and queues the offload, the full payload string is built again from the per-item texts, even though the caller already holds that joined text. For large arrays this is an extra full-size copy. The caller should be able to hand its payload over instead.

Today `crush_lossy` builds the offload in one of two ways when rows are dropped. If it has one text per item, it calls `offload_rows_from_texts`, which reserves and joins a fresh payload. Otherwise it calls `offload_rows`, which serializes the elements again. A caller that already produced the joined JSON, with `item_texts` as views into it, ends up paying for a second full copy. I'll add an optional `std::string* joined` parameter, defaulting to null so existing callers don't change. It is used only when the mode is `kDefer` and the engine has a store. In that case I move the string into `offload_rows_from_payload` and then clear it, so the caller sees it emptied.

The move has to happen after the last read of `item_texts` in this function, since those views dangle once the buffer moves. The header comment must say that. Every other path still falls back to building the payload from the texts or the items. To let callers pass views, the texts spans become `std::string_view` across the offload and anchor helpers. Tests should check two things. A deferred offload with `joined` must give the same payload and marker as the join path. After the call `joined` must be empty, and the non-deferred modes must leave it untouched.